The test sources don't match the project's formatting style. Lines run past the column limit, and access specifiers sit flush left. The aim is for the Rescale test, and the other tests formatted alongside it, to read as the formatter would lay them out, so that formatting checks stop flagging them. Behaviour must not change.

In the Rescale test, the table of engine-score/rescaled pairs is packed onto two long lines. The range-for over that table, with EXPECT_EQ(RescaleScore(engine), rescaled) << engine, sits on one line. Only the loop line runs past what looks like a 100-column limit. I want the table re-flowed into aligned rows of five pairs, and the loop body moved to its own indented line. The other test files have the same kind of overlong lines and flush-left protected specifiers, and should get the same treatment.

This is purely a layout change. Every pair has to survive: from {-1000, 0} through {-5000000, 0} to {99, 89}. Their order must stay the same, with no value touched, so the boundary cases around -988/-987 and 99/100/119/120 keep the same coverage. The loop semantics and the streamed engine value on failure must also stay exactly the same. The test pins down nothing new; it should simply pass unchanged.